When a design backup is killed partway through the copy (a crash, a kill signal, power loss), a half-written temporary file named after the backup plus a random suffix is left next to the design. Nothing ever removes it, so these leftovers pile up in the user's design folder. A killed backup should leave no trace where the file system allows that. Where it cannot, the next backup of the same design should clear away such leftovers. Every other file in the folder must be left alone, including look-alikes with a different design name or suffix length.

Today KeepBackup opens the design, creates a named temporary with mkostemp from the pattern backup + ".XXXXXX", and copies into it with CopyInto. It then closes the temporary and renames it onto the backup. On failure it unlinks the temporary, but only if the process is still running to do so. If the process dies mid-copy, the file with the six-character suffix stays beside the design for good. That is the whole cause: the half-written copy has a name from the start.

I want to take that name away. On Linux, opening the backup's directory with O_TMPFILE gives a file with no name. If the process dies, the kernel reclaims it. Once the copy is complete, I give it the backup's name with linkat through /proc/self/fd/<fd> and AT_SYMLINK_FOLLOW. Rename cannot work on an unnamed file, and linkat refuses to overwrite an existing name. So I unlink the old backup first, treating ENOENT as fine. This step is not atomic: for a moment there is no backup at all. That gap is acceptable because the design itself still holds the same bytes the old backup is being replaced with. Where O_TMPFILE is not supported, open fails and I fall back to the existing mkostemp and rename path. The final unlink of the temporary on failure now applies only on that named path.

A fallback run can still leave a named leftover. So each backup first sweeps the directory and unlinks entries named exactly "<backup file name>." followed by exactly six characters. The length check matters: "design.json.bak.x", "other.json.bak.Ab12Cd" and ".design.json.bak" must all survive. The sweep runs before this run creates its own temporary, so it never removes the copy in progress. Getting the directory needs care. With no slash in the path it is "."; with the slash at position 0 it is "/"; otherwise it is the text before the last slash. The backup's base name is the part after that slash.

The test should create a design plus a leftover "design.json.bak.Ab12Cd" and the look-alikes above, then run KeepBackup. It should check that the folder listing is exactly the look-alikes, the design and the new backup, and that the backup's bytes equal the design's. This test probably relies on the shared TempDir, ReadFile, WriteFile and ExamplePath helpers that the test files now share, including TempDir::List.